The sound switch is stored as the strings "Y" and "N", and every check compares against "Y". A stray value such as "y" or an empty string silently counts as off. Sound should be a plain on/off setting that can only ever be on or off.

Right now the SOUND command sets `s.sound_on` to "Y" for ON and "N" for OFF, and `report_sound_switch` beeps only when the value equals "Y". `run_sound_player` also forces it to "Y" on every pass of its loop. Anything other than exactly "Y" is silently treated as off. The sound cue header says the same, since each cue plays only when the switch is exactly "Y".

I am making `sound_on` a bool in the game state. Normalising the string at each write would still leave other callers free to compare against the wrong literal. In this file, ON and OFF assign true and false, an unknown noun still leaves the setting unchanged, and the report tests the bool directly. The `play_*` cue signatures take a bool instead of a string reference, and the death code's own beeps test the bool directly too. Existing tests change to assign true and false. They should still show one beep for "on", none for "off", and that the sound player turns sound on.